The `date` command caps years at 999999999, but the game's clock holds any 32-bit year. After a long play runs the clock past that cap, the sandbox's restart cannot set the date back. `date` should accept every year the clock can hold.

Today `MaxYear` is 999999999. The comment justifies that as far past anything the clock can reach from 9999, and as leaving room for a plug-in to add one without overflow. The premise fails once the restart path has to re-set a date that a long play has already carried forward. The game stores the year in a 32-bit int, so the cap should match that range. I'm raising it to 2147483647, which is INT32_MAX, and rewriting the comment to give the new reason.

The cost is the headroom the old comment mentioned. A plug-in that adds a year to the maximum would now overflow an int, so the year arithmetic in the date code and in the plug-in hooks needs a look. Those probably need to check or saturate at the top. Wherever a parsed year is narrowed to int, the narrowing is still exact because `MaxYear` fits, but I should confirm the parser compares against `MaxYear` as long long before casting.

Tests should show that 2147483647 is accepted and round-trips through restart, that 2147483648 is rejected, and that the year just under the old cap still works.